On HiDPI screens the game's bitmaps look blurry, because every picture exists at one size only and gets stretched. The hourglass and face pictures are also painted onto a fixed grey (192,192,192) background, so they clash with any button face that is not that classic grey. I want two things. First, a finer drawing at twice the size beside each picture. Second, the pictures shown on a control's face should be transparent around the drawing. The help page should also show the game's real colours. The media tests need to pin all of this down.

The media test today checks that every picture is a 24-bit BMP of an exact width and height. It reads biBitCount at offset 28 and expects 24 so that no loader can misread an alpha channel. A second test takes the two hourglasses and the six faces and checks that all four corners are exactly 192,192,192. That grey corner is the problem. On a themed or dark button face the pictures sit in a grey box. There is also only one size, so the pixels get stretched on a screen with more than one pixel to the point.

The generator now draws each picture twice, at scale 1 and at scale 2. It writes the finer one beside the ordinary file under the name with "@2x" before the extension. The loader picks that file when the device pixel ratio is above 1 and marks the pixmap twice as fine. The face pictures become 32-bit BMPs with a 124-byte version 5 header, so the masks carry alpha. I could keep 24 bits and colour-key the grey at runtime. But that ties every widget to a magic colour, and it breaks anti-aliased edges. A real alpha channel is simpler for the widgets to use.

In the test I add a per-entry flag, onAControlsFace, to the table. The hourglasses and the smiles, straight face and sad face get true. The logo, plating, Australian and help pages get false. The exact-size test loops over scales 1 and 2. It expects 32 bits with a 124-byte header, or 24 bits with a 40-byte header, depending on the flag. It also expects hasAlphaChannel to match the flag and the dimensions to be multiplied by the scale. I build the fine name in the test by replacing ".bmp" with "@2x.bmp". That is enough for these fixed names, and it keeps the test from depending on the engine helper. The helper has its own cases elsewhere, with paths and dotted folders.

The fine drawing could drift into a different picture. To catch that, I average each 2×2 block of the fine image and compare it channel by channel with the ordinary pixel. Both images are converted to premultiplied ARGB first, so colour hidden under fully clear pixels does not count. The mean difference per channel must stay under 6.0. Some difference is expected from detail only finer pixels can hold. I print the figure for each picture so the margin can be seen when tuning.

The corner test becomes a transparency test. Each corner must have alpha 0, and its RGB must still be 0xc0c0c0. That way a loader that ignores alpha still sees the classic button grey rather than black. The drawing itself must also be mostly solid: more than a quarter of the pixels at alpha 255. Otherwise an all-clear image would pass.

The help page has been redrawn with diagrams of the real windows, so I add a check that it shows the game's colours. The check requires enough pixels of each: the board's exact green (0,128,0), blue, red and purple balls, the status panels' dark face, and their grey text at exactly 155,155,155. The thresholds are loose pixel counts, meant to catch a missing diagram rather than to match exact layout. I also need cstdio for printf.